The magnifier follows every pointer move, but it is painted into the frozen picture's window today. Each move marks its old and new rectangles as changed, so the large picture window repaints around the pointer again and again. This is wasteful and can flicker. The magnifier should live in a window of its own. Moving it or changing its pixels should no longer cause repaints of the main picture window. Its own window should still be able to tell when the magnifier subtree needs drawing again.

Right now ChangedAreas walks every control in `after`. It skips a control that is hidden in both states. It also skips one that is unchanged: not rescaled, same shown state, same Origin and SameLook. Anything else is marked repainted and, unless its container was already repainted, contributes its footprint to the areas. The magnifier has the Window as its container and moves with the pointer, so it lands in the main window's changed areas on every move. That is the cost I want gone. Controls now gets an own_window flag, set on the magnifier, plus the helpers InOwnWindow and Within.

I'm pulling the "does this control need drawing again" test out into a helper named Changed, so two callers share one definition. The first caller is ChangedAreas. It now also skips any control whose chain, starting from the control itself, reaches an own-window control, and it does so before marking it repainted. A skipped magnifier therefore never counts as an already-repainted container for its children, though those children are skipped as InOwnWindow anyway. The second caller is a new OwnWindowChanged(before, after, root). It scans the controls Within root and reports true if any of them changed, including a rescale. The separate window uses it to decide whether to redraw at all. I could instead have ChangedAreas return per-window area lists, but the magnifier window is small, and redrawing it whole is simpler.

The painters also need to skip InOwnWindow controls in Paint and PaintedControlMeets, and add a PaintOwnWindow for the root's subtree. Tests should pin down that a moved or re-zoomed magnifier yields no areas from ChangedAreas but makes OwnWindowChanged true. They should also check that a magnifier hidden in both states yields false, and that a rescale yields true whenever it is shown.